Closing the window can be requested in three ways: the close button, Alt+F4, and an interrupt signal. Each of these has to reach the game as exactly one Close message. Today the "deliver only once" handling is written out twice, once for the window close event and once for the quit event. Alt+F4 reaches the same outcome by building a fake quit event and translating it again. This makes the behaviour hard to follow and easy to let drift apart. The three paths should share one clearly documented behaviour. The comment on the fullscreen framebuffer should also state accurately what that frame is.

Right now the SDL_WINDOWEVENT_CLOSE case in translateWindowEvent and the SDL_QUIT case in translateEvent contain the same four steps. Each returns false if state.closeDelivered is already set, otherwise it sets the flag, fills in a Close message and returns true. The Alt+F4 branch in the key handling builds an SDL_Event with type SDL_QUIT and calls translateEvent on itself recursively, only to land in that same code. The flag is there because SDL follows the close button with a quit event for the same request, so without it the game would see two Closes.

I want to move the check-set-fill logic into a single helper, closeRequest, and have all three sources return its result. That is cleaner than keeping the recursive fake event. Synthesizing an SDL_Event just to reuse a switch case hides the intent, and it depends on translateEvent's quit handling never changing. Calling the helper directly makes Alt+F4 a first-class close request. The comment on the helper is where I explain why only the first request becomes a Close.

Edge cases stay the same as before. A second close from any source is swallowed, including an Alt+F4 pressed after the close button. Alt+F4 still returns before virtualKey is consulted, so the F4 press itself never becomes a KeyDown. The condition is unchanged: it checks the key is down, the sym is SDLK_F4, and the mod has KMOD_ALT. Wherever state.closeDelivered gets reset, if anywhere, that still needs a look, but this refactor does not affect it. I'm also rewording the comment on the framebuffer fields. It should say this is the show's frame when fullscreen, and 0 in the window, which is drawn into directly.

A test should push a window close event followed by SDL_QUIT and expect exactly one Close message. It should show that Alt+F4 yields one Close and no key message. It should also show that any request after the first produces nothing.